The raw (headerless) sample decoder cannot really read a file back yet, so raw recordings cannot be played. It should open a raw file read-only and hand its samples out until the end of the file. Its length stays reported as 0, because the file does not record it.

The CRawDataDecoder header declares Open, Close, Read and GetLength but holds no member at all. Nothing can carry an open file from Open to the later Read calls, so the implementation is probably still a stub, like the PCM decoder's was. The other codecs are getting a FilePtr member from the shared file handle header. I want the same here: Close then only resets the pointer, and the destructor cannot leak the file. Open reads nothing, because there is no header to parse. A missing file throws "PcmDecoder: Cannot open the input file", the same text the PCM decoder uses.

Read delivers up to `size` samples, sets `size` to what it got, and returns true once the end of the file is reached. I will probably follow the PCM decoder's rules for this. With no file open, Read returns zero bytes and true. A short read counts as the end. GetLength stays 0.

The source file still needs the real implementation. Tests should cover:
- opening a missing path throws that exact message;
- a known file's bytes come back intact across several Read calls, with true on the last one;
- GetLength returns 0;
- Read after Close yields nothing.